On the sample server, canned demo accounts whose password was never changed sign in by account alone and reuse the fixed session from the canned reply. Anyone who knows that session string can act as the account, and changing or resetting a password leaves old sessions working. Every sign-in should check the password and get a fresh session. A password change should end the account's other sessions, and a reset should end all of them.

Today AccountsRoad::signIn branches on whether m_passwords holds the number. For untouched accounts it checks the canned password only when the canned reply names that user, then returns nullopt so the canned file answers with its fixed Session. Only registered sign-ins get SampleContext::newSession(); other sign-ins register whatever Session the reply carries. I will restructure this. Registered numbers keep their resident-only check against m_passwords. Every other number falls through to the canned reply: it must succeed and match passwordOf. The shared action reply that names no one, for a number with no password set here, still answers as it stands. Every reply then gets its session from context.openSession. changePassword calls endSessions while sparing the caller's own session, and the reset ends all of them.

The header comment on AccountsRoad needs rewriting to say this. The tests can no longer hardcode "demo-session-…" strings. They should sign in each demo number once per test's data and cache the session. They also need to drop sessions from the state comparisons, since a session is new on every sign-in. Tests should pin down these cases: a wrong canned password is refused, two sign-ins give different sessions, a change keeps the caller's session and kills the others, and a reset kills every session.